When a configured password happens to read as a protected form, it yields bytes nobody typed. The login or bind then fails with no hint of the cause. When the server refuses such a password, a Warn message should say so and name the login, so admins know to re-enter it.

Today ReadProtectedPassword passes the text, from the file or the credential store, to DecryptPassword. If that succeeds, the text is treated as already protected. Otherwise it counts as the password itself and gets protected. Callers receive the plain result and, when they ask for it, the protected form, but nothing records which path was taken. So when a clear password that decodes as a protected form is later refused by the MDM server, the eDirectory bind or a vm-info-source login, the log gives no clue. Warning at read time would be noise, because almost every protected form is genuine. The useful moment is a refusal, so I record the verdict per area and item and let the failure paths ask for the warning.

The store path needs care. Text the file's password put into the store keeps the file's verdict, and an empty result clears the record. The shared record needs a lock, since reads and failed logins probably run on different threads. A test should show three things. A decodable clear password followed by a refusal warns. A password that does not decode stays quiet. A later read of the clear form clears the record.